Every module function defined with the function-definition macros has to be re-declared by hand, as an extern object in a header, before the export table can refer to it. These declarations are tedious and easy to let drift. Any such function should be reachable by the export table with no header declaration at all.

At namespace scope a const object without an extern declaration has internal linkage in C++. That is why `QUORIN_FUNCTION(ident, text)`, which defines `const ::quorin::Function ident(...)`, produces a name no other translation unit can link to. Each header works around this with something like `namespace fn { extern const Function count, isdistinct; }`. Those headers also carry the C++ call wrappers, such as `Ref count(PyObject*)`. If I emit `extern const ::quorin::Function ident;` right before the definition inside both macros, the object gets external linkage where it is defined. The export table can then declare the names itself, and the header externs go away. I think this is better than dropping the const, because the object stays immutable. It is also better than adding extern to the definition itself, which reads like a declaration with an initializer and draws warnings.

Once the externs are gone, any source file that included its header only for them can include the function header directly. Helpers that nothing else uses, such as `topk`, can then move into the anonymous namespace. The export table still needs a look to confirm it now declares every name it references. A test should import the module and call one function from each affected file, so a missing symbol shows up at link or import time.